The Tonewell main window has no icon of its own. The desktop shows a generic one in the taskbar and window switcher, where the menu entry shows the Tonewell icon. The window should carry the same icon the desktop menu uses, in the sizes installed there.

Right now TZForm::create_controls sets a title and window flags but never calls setWindowIcon, so the toolkit falls back to a default. I build a QIcon from the 48, 128 and 256 pixel PNGs in the resources, one addFile per size, which lets Qt choose the closest size for each place the icon appears. Using a single large image would also work, but then small renderings are scaled down and lose detail. The resource paths follow ":/icons/tonewell-<size>.png". Those files still need a look to confirm they are embedded in the resource file, because a missing entry would silently leave that size out.

On Wayland the compositor matches windows by desktop file name, not by the icon the window sets. So main also gets a setDesktopFileName call with "org.tonewell.Tonewell". The window test should check that availableSizes is exactly 48, 128 and 256, which catches a resource that fails to load.